The environment-setting helper sits privately in this one test file. The X11 hotkeys integration tests now need to set and clear variables such as DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE themselves. This file should use a shared helper instead of keeping its own copy.

This file defines its own EnvironmentOverride in an anonymous namespace. It records any previous value of the variable, calls setenv, and on destruction either puts the old value back or calls unsetenv. It is non-copyable. The X11 hotkeys test needs the same guard, and it also needs to make sure a variable is absent. It passes std::nullopt for WAYLAND_DISPLAY, which this local class cannot take, because it only accepts a std::string. Copying the class into a second file would let the two drift apart, so I'm moving it to a shared header, tests/integration/EnvironmentOverride.hpp, in namespace test.

Here I drop the local class and add a using test::EnvironmentOverride, so the existing call sites keep compiling unchanged. The shared version has to keep the string-taking constructor and add an optional-value form that unsets the variable. It must also restore the previous state exactly, including "was unset". The X11 test nests overrides of XDG_SESSION_TYPE, so restoring in reverse order has to leave the original value in place. The test build probably needs the new header listed, and std::optional may no longer be needed in this file.